When a shop is kept on a database server and the user's password file can be read by other users, the client library ignores the file and prints an English warning on the terminal. The connection then fails with a raw library message that never explains the cause. Failing to reach the server should instead be reported in the shop's own language, and should name the password file problem when that is the cause. The terminal should stay free of library chatter.

Today `ServerConnectionText` builds either a URI or a key=value string from the shop's connection and appends extra parameters. It leaves the password file to libpq's default lookup. When that file's permissions let others read it, libpq writes its warning to stderr and skips the file. `PostgresEngine`'s constructor then throws `EngineError::known(OpenFailed)` with `location_` and libpq's trimmed message. `location_` is probably still empty there, because `serverName` sets it only after a successful connect. I want libpq never to reach the unsafe file. So, only when the text does not already mention `passfile`, I ask `UnsafePasswordFileBypass()` for a path and append it as `passfile`. In URI form that means `?` or `&` plus a percent-encoded value. In key=value form it is a single-quoted value with backslashes and quotes escaped. A passfile the user set themselves is left alone, even though the check is a plain substring match.

The failure then goes through `ServerUnreachableError(connection, reason)` rather than a bare engine error. The same should happen in `UseShopServer`, and `RegisterAlias` should probably refuse such a connection up front. Tests should check both text forms, including an existing `?` query and paths with spaces, quotes or backslashes. They should also check that a connection with an explicit passfile is unchanged, and that a failed connect raises the new error, not the old `OpenFailed`.